Scripts can only call the panel's plugin methods through a logged-in browser session with its CSRF header. They should be able to send `Authorization: Bearer <API token>` instead. The metrics endpoint and the plugin endpoint must read that header the same way.

Today the metrics route reads the header by hand. It checks for a case-insensitive "Bearer " prefix with strncasecmp, trims the rest with trimmed_blanks and compares it with same_secret. plugin_call now needs the same reading so it can choose between the token path and the session guard. I don't want two copies of that logic, so I'm moving it into a helper next to is_get and is_form in the web answers code. The helper returns the trimmed credentials, or nothing when the header is missing or uses another scheme. This file then needs host/utf8.h for trimmed_blanks, and the metrics file no longer needs strings.h.

There is one edge case. The old metrics check used `size() <= kScheme.size()`, so it refused a bare "Bearer " before comparing anything. The helper returns "" for that case instead. For metrics, the same_secret comparison against a non-empty stored token probably still refuses it, but that needs a look. For plugin_call, an empty token still counts as "a token was sent". It goes through the token throttle and gets a 401 rather than falling back to the session guard, which I think is right. Tests should cover a lowercase scheme, a missing header, a "Basic" header, a bare "Bearer " giving "", and surrounding blanks being dropped.